In the setup wizard, the fonts page should start again from its defaults after the user visits the interface language, ZIP support or storage folder pages. Those choices change what fits, so stale font picks would be wrong. Visits to any other page should leave the fonts alone.

The wizard has a reset flag, FResetFonts, that the fonts page probably reads to decide whether to rebuild its choices. PageManager1PageChanged is the handler that runs after ShowPage. Only the interface language, ZIP support and JSR75 storage pages change what fonts fit. So the handler should raise the flag when one of those three becomes current, and leave it untouched for everything else. That keeps font picks the user already made from being thrown away on harmless moves like the phone model or images pages. I still need to look at the handler and at where the fonts page clears the flag, to confirm the flag is consumed there and not reset elsewhere.

A table-driven test fits best. For each page in turn it clears FResetFonts, shows the page, fires PageManager1PageChanged and checks that the current page really changed. It then expects the flag to be true only for pgInterfaceLanguage, pgZipSupport and pgJSR75Storage. The negative cases cover full/lite, phone model, key config, MIDlet name, images and finish. Those pin down that none of those six pages sets the flag.